In timed RS-485 mode, RTS is released too early on many settings. The hold time is worked out from byte count and bit rate only, so parity, data bits and stop bits are ignored. The result is also rounded in a way that can come out shorter than the real line time. With 8E2 or 7O1, or even 10 bytes of 8N1 at 9600, the driver turns off before the last stop bit has left and the tail of the frame is lost. The hold time should follow the configured frame format, be rounded up, and also work at non-standard bit rates.

Today Rs485IntervalMs takes a byte count and a baud rate and returns whole milliseconds. The old table shows that this comes out short. 10 bytes at 9600 gives 10 ms, although ten 8N1 frames take a little over 10.4 ms. 1 byte at 1200 gives 8 ms against roughly 8.3 ms on the wire. 2 bytes at 9600 even gives 1 ms. The function has no idea of the frame shape, so a line set to Even parity with two stop bits, which is 12 bits per byte, gets the same time as 8N1. That is where the early RTS drop comes from.

I want the calculation to take the whole line description, meaning rate, parity, data bits and stop bits, and count start, data, parity and stop bits per byte. I also want a finer result than milliseconds. A microsecond figure, LineTimeUs, is useful on its own: the port can use it to drop RTS right after the last stop bit. The caller then becomes DropRtsWhenSent with that figure, and the timer tick is only a fallback when a send fails. The millisecond interval for that timer is derived from the same count and rounded up, so it never undercuts the wire time. I prefer this to simply padding the old formula with a margin, because a margin would still be wrong for 12-bit frames and wasteful for short ones. SendOnPortA then has to pass the port's Line() instead of Baud().

Edge cases need care. With zero bytes or a rate of 0 the line time is 0 µs, and the interval stays at the 1 ms floor the old code already used, so the timer is never armed with zero. Five data bits with one and a half stop bits has to go through EffectiveStopBits, so the test builds the stop-bit mode the way the port does. A rate outside the classic list, such as 31250, must compute normally, since the port now accepts custom rates. Rounding has to go up at both steps: 104166.67 µs becomes 104167, and 104.167 ms becomes 105.

The test should compare both values for each row. 1000 bytes at 115200 should give 104167 µs and 105 ms for 8E2, and 86806 µs and 87 ms for 8N1. Single bytes at 9600 should give 1042 µs and 2 ms. 3 bytes of 7O1 should give 3125 µs and 4 ms. The 5-bit case at 1200 should give 6667 µs and 7 ms. 31250 should give 960 µs and 1 ms. The zero rows should give 0 µs and 1 ms. Each row carries data bits, parity and stop bits explicitly, so a parity or stop-bit slip shows up as a wrong number. The test is renamed to say it covers line times, not just intervals.

Beyond this unit test, the monitor-level test should check the real effect on a line that keeps time. RTS must fall no earlier than the peer sees the line free. This must also hold when a second send follows before the first one has finished.